The registry emulation's open and create calls each repeat the same preamble. They look up the parent handle, extend its path by the sub-key text, and turn an empty result into an error code. The helper that extends the path only says "no key", so each caller has to guess which error that means. Separately, the store parser tracks its current key with an optional index where a plain index would do.

I want this tidied so that the error a caller gets is decided in one place, without changing any status code an application sees.

Right now `RegOpenKeyExA` and `RegCreateKeyExA` both call `key_table().find(hKey)` themselves and return ERROR_INVALID_HANDLE when it fails. Both then hand the parent to `sub_key`, which returns an empty optional when a name contains "/", and both map that empty optional to ERROR_INVALID_PARAMETER. That mapping only works because "/" is the sole reason `sub_key` fails today. If another rejection is ever added, the callers would silently report it as an invalid parameter. The meaning of the failure belongs with the code that detects it.

My plan is for `sub_key` to take the raw `HKEY`, do the table lookup itself, and return an `LSTATUS`. It returns ERROR_INVALID_HANDLE for an unknown handle and ERROR_INVALID_PARAMETER for a "/" in a name, and fills an `OpenKey` passed by reference on success. Each caller then shrinks to one "if error, return error" line, the same shape already used for `load_store`. I considered keeping the optional and adding an error out-parameter, or returning some value-or-error type. The out-parameter plus status matches the Win32 style the rest of this file follows, and it needs nothing from a newer standard library. It does require `OpenKey` to be default-constructible so callers can declare it up front, and I still need to confirm that. After the call the callers use `key.hive` and `key.path` directly instead of going through an optional, and they move `key` into `key_table().add`.

Behaviour has to stay exactly as it is, so the order of checks matters. In `RegOpenKeyExA`, the null `phkResult` check and the reset of `*phkResult` still come before anything else. The handle is still checked before the name, because `sub_key` looks up the handle first. In `RegCreateKeyExA`, a null `lpSubKey` or `phkResult` still returns ERROR_INVALID_PARAMETER before the handle is examined. The rest is untouched: the LocalMachine branch still returns ERROR_ACCESS_DENIED for a missing key, and the user-hive branch still creates the key inside `change_user_store`. The doc comment on `sub_key` should now list the two error codes, not just describe the path.

In `parse_store`, `current` becomes a `size_t` with `std::string_view::npos` as the "no key yet" value. That value can never be a real index into `store.keys`, so it cannot collide with a real key. It is set back to npos at every "[" line before the header is parsed. That keeps the existing rule that value lines after a malformed header are skipped, not attached to the previous key. Value lines before the first header are still ignored. The index is still taken from `key - store.keys.data()` after the key is found or added. I'll add a short comment on the sentinel so nobody reads npos as a real position.

Nothing else should need to change. Both callers of `sub_key` are the two functions above, but I'll search the project to make sure no other caller depends on the old signature before I change it.

Tests should pin down the status codes. Opening or creating under an unknown handle should give ERROR_INVALID_HANDLE. A sub-key containing "/" should give ERROR_INVALID_PARAMETER. With both faults at once, the handle error should win. A null result pointer should still fail with ERROR_INVALID_PARAMETER. For the parser, a store should be checked in which value lines come before any header and after a broken header. Those lines must be dropped, while values under valid keys load as before.